Cycle collection in memory documents currently runs on a schedule even in documents that cannot hold a cycle, such as a tree built from its root down, so they pay for walks that never free anything. Such documents should do no collection work at all. The catch is that cycles must still be freed without anyone asking, however they come to be closed: an array put into or inserted into itself, dictionaries holding each other, a stream's dictionary holding the stream, or an existing entry being overwritten. This includes the very first cycle in a document that had none.

Today a document's record list counts every release of a record that is still held, and it also counts growth in the number of records. Once either count passes a threshold, a collection is due. Nothing in that check asks whether a cycle is even possible, so a cycle-free document collects as often as any other. I want to use the fact that records are numbered in the order they are made. A cycle needs at least one hold by a record on a container whose number is not higher than its own, which I will call a back hold. If the list keeps a count of back holds, the due check can refuse while that count is zero, and counting releases can stop too. The comparison has to be "not higher" rather than "lower", because a container that holds itself is the commonest case. Holds on scalars, and on records of non-container types, never count.

A per-document "might have cycles" flag that is never cleared would be simpler. But it would stick after a single temporary cycle and give no way back to the cheap mode. Counting at the mutation points costs a few comparisons per hold. That means array Put and Insert, dictionary Put, and removals all have to report the hold they add or end. Overwriting an entry has to report that the old hold ends. When the document has no back holds, that lookup can be skipped, because no ending hold can be a back hold. For streams, the holder of a Put is the stream's dictionary record, not the stream's own record. The stream's own hold on that dictionary is created when the stream is made, and I need to check that this hold is reported as well. Without it, a stream put into its own dictionary closes a cycle using only forward holds.

The subtle case is the first back hold. Releases and record growth from before that point were not counted, so when the count goes from zero to one I reset the still-held count and the growth baseline. From there the usual bound applies. I also need to make sure nothing earlier drives the counters in a way that delays that first collection without limit.

The test should use a fresh document for each way of closing a cycle and build that cycle many times over. It should check that the peak record count rises by fewer than the number of rounds, which can only hold if cycles are being freed. The cases are: Put and Insert of an array into itself, two dictionaries, a stream in its own dictionary, an integer entry overwritten by the outer array, and a newer dictionary holding an older one that holds it back. The last two show that the back hold may be either the first or the second hold made. A scoped trace names the case that fails.